When the program fails to start, it already shows one error message and quits before it draws any frame. Examples are a failed CreateDevice, no usable adapter modes, or a desktop size that cannot be shown full screen. The problem is that it then ends with exit code 0, the same code as a normal run or as the user choosing Exit. A script that launches the tool cannot tell a broken start from a clean one. A start-up failure should end with exit code 1 and keep its error message exactly as it is today. The user's own ways out should still end with 0.

Right now StartUp returns a plain bool. WinMain returns 0 whenever that bool is false. Three exits share that false: PrepareProcess failing, the settings dialog returning IDCANCEL, and CreateOutputWindow failing. They cannot be told apart, so every one of them ends with 0. The failure paths have already printed a single "Error:" line by the time they return. Only the exit code is wrong.

The dialog returning IDCANCEL is a user choice, so I can't simply change the false branch to return 1. The result needs three states: the loop runs, the user exited, or start-up failed. I'll make StartUp return a small enum. WinMain will switch on it, map Failed to a named constant of 1 and keep UserExit at 0. I prefer an enum over a second bool or an out-parameter, because it keeps each return site self-describing. A switch also makes any new outcome visible later. Per the comment I'm adding, the user's other ways out, closing the dialog and Esc, also end with 0. I should probably check that closing the dialog really arrives as IDCANCEL, and where Esc is handled, so none of them reach the failure path.

Tests that currently expect 0 after a failure must move to 1. That covers the program test looping over the OSTRIVAN_VIRTUAL_FAIL cases, the empty-modes case and the 1600x900 desktop case. The dialog-in-program test for a desktop size not in the list also ends in "Failed CreateDevice", so it must expect 1 too. Each test should keep asserting the exact error line, that there is a single "Error:", and that no frames are drawn, so the message stays unchanged while only the code moves.